The fuzz target that feeds arbitrary bytes through the game's entity parsers stops before the tower state, the fight records and the share list. Malformed replies to those commands are never exercised. It should drive every accessor those entities expose, so crashes on bad input surface.

The fuzzer's LLVMFuzzerTestOneInput parses the input into a document, wraps it in each entity type, calls ReadResult and then every accessor, for example the liveness gifts loop over Claimable. The climbs entities declared in game/Climbs.h are not touched at all. I'll include that header and follow the same pattern for each of them. For TowerState I call Status, FreeAttemptUsed, Floor and WaitSeconds. For FightRecords I look up a record through Of, passing the tower's own "repid" text, and call GetDesc only when a record comes back. For ShareList I call GiftsDone, then go through GetShares and call Type, CanShare, GiftType and GiftWaiting on each share.

Feeding repid from the same document lets the fuzzer reach both the found and not-found paths of Of with missing, empty or non-numeric ids. The optional-returning accessors have to handle absent or badly typed members without throwing. Zodiac is probably worth adding to the fuzzer later as well.